The conversion between the core's UTF-16 strings and the wide strings the Win32 W API takes is written out separately in many places. The file dialog, the find dialog, the font dialog, the about box and the installer windows each do it inline or through a private helper. These copies have already drifted apart. One shared set of conversions should serve the editor and the installer alike, so there is a single place to read and maintain.

FileDialogsWin32::Show builds its wide buffers by copying code units between iterator ranges. It does this for record.file, record.filter and record.initialDir, and again when it copies the accepted name back into record.file. The same pattern shows up elsewhere. The find dialog has its own W helper that casts u16string_view data to wchar_t pointers. The about box has a W that builds a wstring. The installer uses a Wide from its own text header. The handles header also carries Wide, ToWide and FromWide. I'm moving those three out of handles.h into a dedicated wide.h, because callers that only need conversion shouldn't have to pull in handle wrappers, and because the installer can then include it too. After that, every local copy is dropped in favour of Wide, ToWide and FromWide.

The behaviour has to stay code-unit for code-unit. For the file dialog, ToWide then resize still pads with L'\0' up to maxFile, and the final element is still forced to the terminator. On the way back, FromWide(file) copies the whole buffer, embedded NULs included, exactly as assign did. A test should pin down that round trip and confirm that a name with characters outside ASCII survives unchanged.